Redrawing a large chart is too slow. Each redraw builds the whole picture from scratch, one box, arrow, line and name at a time, so scrolling and editing lag once a chart holds many objects. Charts mostly repeat the same few shapes and names, so most of that work is repeated. Redraws should be much faster while the picture looks the same: solid and dotted lines, boxes with square or rounded corners, arrowheads and centred names, including shapes that sit partly or entirely off the picture. Memory kept between redraws must stay bounded.

Today `PaintDisplayList` sends every item to `QPainter`. Lines and polylines go through `drawLine` and `drawPolyline` with a pen kept in `PenState`. Triangles go through `drawPolygon`. Boxes go through `drawRect` or `drawRoundedRect`. Names are the only thing kept between redraws: `CanvasTextCache` stores laid-out `QStaticText` keyed by the UTF-8 string, and drops entries unused in the last picture once they far outnumber the used ones. Every other shape is rasterised again on every redraw, so a chart with thousands of identical boxes and arrowheads pays the painter's full cost for each one.

I want to widen the text cache into a general picture cache, `CanvasPictureCache`. Its `Sprite(key, make)` returns a kept `QImage`, building it only on first use. The existing last-use counting and `EndPicture` pruning stay, and `UseFont` clears everything when the font changes. Boxes are keyed by kind, width, height, pen and brush. Triangles are keyed by their corners relative to their bounding box plus the two colours. Names are keyed by pen colour plus the text and rendered with `QFontMetrics` at the ascent. After that, a repeated shape costs one `drawImage`. Keeping `QStaticText` for names and caching only the shapes would leave two cache mechanisms. One keyed image store is simpler, and names benefit in the same way.

Thin lines need a different approach, because their lengths and slopes vary too much to reuse. For a pen width of at most 1 on a 32-bit image, I write the pixels directly with `DrawPixelLine` from a new helper. It clips each step against the picture, rounds the minor offset half up, and uses 128-bit arithmetic so that huge coordinates cannot overflow. Polylines become a series of segments that share a dot phase, so a dotted pattern continues across corners. Wider pens still go through `QPainter`. This needs raw bits, so `PaintDisplayList` now takes the image as well. `PaintCanvasImage` calls `image.bits()` before opening the painter so that the image is detached and the pointer stays valid. Callers in the canvas widget switch from `CanvasTextCache` to the new type.

There are edge cases to cover. Sprites must stay small. Boxes with either side above 512 and triangles with either side above 64 are painted directly, and afterwards the painter's pen and brush no longer match what `PenState` believes, so I add `Reset()`. The triangle key stores each corner coordinate as one char, which only holds up while triangles are capped at 64. Box width and height are clamped to `INT32_MAX` when building the `QRect`. A sprite is exactly w by h, so the outline drawn in it is one pixel smaller. That keeps the old rule that a box excludes its far edges. Text width is clamped to 1 .. 8192. A name whose centre lies more than 4096 pixels sideways or 256 vertically outside the visible window is skipped before its sprite is built.

The sprite painters use a cosmetic, flat-capped, mitre-joined 1-pixel pen with antialiasing off, so that a cached box looks like one painted directly. The direct pixel path draws steps 0 .. steps-1, so a segment's end point is left to the next segment. Whether that matches what `drawPolyline` produced at the final point probably deserves a look.

Tests should check several things: a box painted through a sprite has the same pixels as the direct path; repeated shapes leave `Size()` stable across redraws; a font change empties the cache; a dotted polyline keeps its phase across segments; and lines with far off-picture or extreme endpoints clip correctly without touching memory outside the image.